The core benchmark measures appends, random inserts and lookups only with large bunkers, so it never shows the cost of a bunker list that grows with many small bunkers. Appending into tiny bunkers should stay close to a plain vector's push_back, because the bunker list is meant to grow geometrically. The benchmark needs a case that exercises this growth and compares it with a vector.

The benchmark today appends 10M address-map records, inserts 200k records at random places into 1M, and runs 10M lookups, all with the bunker size taken from the command line, 32768 by default. With bunkers that large the list of bunkers stays short, so the way it grows never appears in any timing. The TChunk tests now require the list to grow by half, with at least one slot each time. The bench should show that this holds up in use, with one timing beside a std::vector baseline.

I'll add a fourth case after the insert case. It uses a TChunk<Rec> with bunkers of 4 records and appends 100k × 4 records one at a time. The vector side does the same number of push_back calls. To keep both loops from being optimised away, I'll add BunkerCount() to check and subtract v.size() / 4, so the two cancel when every bunker fills. Report gets the bunker count as its count. The usage comment at the top needs a line for this case. The bunker size is fixed here rather than taken from the command line, because the case is about small bunkers.